The Windows package test unzips the package and checks its readme and licence files, then runs a check program from the folder under Wine. It does not confirm that the folder holds every DLL the packaged program needs. Wine might resolve a missing library from its own prefix or from the build machine's MinGW install. If so, the test passes while the zip fails on a clean Windows PC. The test should confirm that every DLL imported by the window program and its bundled Qt and runtime files is either inside the package or a standard Windows system library.

Right now `PackageUnzipsAndItsProgramMerges` unzips the package and reads the readme, checking that it names quarvel-tavisk.exe as the window program. It also checks that the Qt base licence text mentions LGPL. Then it copies `tavisk_window_package_check.exe` into the folder and runs it with decks under Wine. That run shows the program can load in this environment. It cannot tell a DLL shipped in the zip from one Wine supplies itself, or one it finds along a path that happens to include the cross toolchain. A dependency left out of the bundle step, such as a mingw runtime DLL or a Qt module pulled in transitively, would go unnoticed.

I want a static check that does not depend on how Wine searches for libraries. The build already uses `x86_64-w64-mingw32-objdump`, and `-p` prints the import table with lines of the form "DLL Name: X". For each packaged binary I care about, I write that output to a file under `m_root` with the existing `Quote` helper and read it back with the existing `Slurp` helper. The binaries are the exe, Qt6Core, Qt6Gui, Qt6Widgets, libwinpthread-1 and the platform plugin `platforms/qwindows.dll`. Every imported name must then match one of three things: a .dll or .exe found anywhere in the folder by a recursive scan, a name on a fixed allow-list of system DLLs, or an `API-MS-WIN-` API set name. I chose this over scanning imports recursively so the test stays simple. The binaries I list are the ones most likely to pull in something unbundled.

Windows matches DLL names without regard to case, and objdump prints them in whatever case the linker stored. So I uppercase both the folder's file names and the imported names before comparing. The allow-list is written in uppercase too. I include WINSPOOL.DRV on the list because it is an import that does not end in .dll. I use EXPECT rather than ASSERT per import, so one run reports every missing library, each with the file that needs it. The objdump call itself is an ASSERT, because without its output there is nothing to check.

The check runs before the check program is copied into the folder. That way the scan only sees what the package really ships. The test needs `<set>`, `<sstream>`, `<algorithm>` and `<cctype>`; they still need a look to see whether they are already included. It also relies on C++20 `starts_with`.